The gate's two step patterns can end up out of step with the sound. When a pattern text is decoded on one thread while a link is switched on where nothing may wait (for example by a host's link write), the masks the render gates with can stop matching the texts, even after the waiting copy is written. A link rule rewriting one pattern after an edit can also undo a newer link switch. Whatever order these writes come in, the masks should decode the texts as they are finally written, and the texts should keep the current link rule. Tests need to be able to reproduce each interleaving.

Right now the render reads three separate relaxed atomics: maskA, maskB and stepsA. Each store path reads what it needs and then writes them one by one. cachePara decodes the pattern texts into masks. Where nothing may wait, a link switched on sets B's mask straight from A's mask, or from its inverse over the steps A's text holds, and leaves B's text copy waiting in waitingLink. Because the read and the store are not one step, the two paths can interleave. A decode can read B's old text before the link's copy is marked waiting and then store that stale B over the follow. Or the follow can build B from an A it read before an edit and store it after the edit's decode. Either way the masks stop matching the texts that will be written.

There is a second race in the link rule. postprocessParaChange rewrites the other pattern from a text it read under the link mode in force before a switch. If makeWaitingLink writes the waiting copy in the middle of that rewrite, the rewrite lands afterwards and undoes the newer switch. The linking flag already marks that a rewrite is under way, so I can use it. makeWaitingLink returns without doing anything while linking is set. The change that owns the rewrite then writes the copy once the rewrite ends, so the copy always comes last. The comments on postprocessParaChange, setParaCharPtr and linking need to say this.

For the masks I thought about a lock, but render and the write setParameter makes must never wait. So I pack everything into one std::atomic<uint64_t>. Bits 0..15 hold A's mask, bits 16..31 hold B's, bits 32..36 hold the count of steps A's text holds (0..16, enough to rebuild stepsA as a run of low bits), and the bits from 37 up hold a store count. Every store goes through storeMasks. It loads the word, builds the new masks from it, and compare-and-swaps with the count incremented. If the swap fails, it rebuilds from the word it found. The count matters because a store in between that happens to leave the masks unchanged must still make the swap fail, or the decode would keep a B it read too early. The make step reads the texts it decodes only after loading the word. I use acquire/release so that a swap which finds the word as a follow left it also sees the waiting mark stored before that follow, and then reads B as the copy. The loop itself never waits or allocates.

With this, the public maskA, maskB and stepsA fields go away. They become const accessors that read the packed word, setTargets reads the word once for both channels, and the constructor packs "no step open, A holding all steps". Existing tests that cast fx.maskB need to call fx.maskB() instead. Other readers of the old fields probably exist and still need a look.

The interleavings are too narrow to hit by chance, so I add a test seam: a function pointer storeSeam with a context. It is called between the read and the store in storeMasks, and before the link rule writes its rewritten text. It is null outside tests and only set while no other thread uses the gate.

The test should go through rows covering three cases. An edit's decode interrupted by a link or xlink switch. A follow interrupted by an edit of A or B. A rewrite under link or xlink interrupted by a switch to the other mode. Each interrupting write runs on its own thread in its own role. After the waiting copy is written, the test checks that maskA(), maskB() and stepsA() equal what cachePara decodes from the texts, and that B's text still follows the link rule now in force.